The host always runs against the headless backend. Every modal form the driver shows is named in the output and closed as the Esc key would close it, so nobody can look at or answer a dialog. I want a `--interactive` mode for script runs. In that mode the driver's forms appear on the X display, any scripted actions for a form run first, and then the form waits for the person at the display. It must refuse to start without a usable display.

The main thread should also behave like the kernel's dialog thread. A script that leaves scripted dialog actions or save answers unused should count as failed.

Today the session's constructor loads the module and makes the kernel window. It installs the log, navigator and error-box sinks, then registers a default modal answer with the headless driver that calls `CloseDialog`. That writes "dialog <caption>" and presses Escape. This is fine for unattended runs, but nothing can act on a form's controls from the script, and nothing can hand a form to a person. The main thread is also never made a COM apartment, although the kernel thread that shows the driver's dialogs is a single-threaded one. A driver form that relies on COM is probably fragile here.

I'll move dialog handling into its own `DialogScript` object, built with the output and an `interactive` flag. It replaces `CloseDialog` and the inline modal-answer registration. In interactive mode the X11 backend needs a hook that runs when a modal form starts, before the person answers it, so it can run the queued actions. The backend gets `SetModalStarted`, and `ModalStarted` routes the hook's exceptions through `HandleDispatchException`, as a message dispatch would. The sink setup becomes `SetKernelSinks`. I'm splitting `Command` from `Execute` so the new dialog commands can share one dispatch path. `Run` must return 2 when dialog actions or save answers are left unused, because a script that queued answers nobody consumed did not test what it meant to.

For the apartment I'll use a small RAII member, `ApartmentScope`, declared after `out_` and before `module_`. It calls `CoInitialize` before the module loads, throws `std::runtime_error` if that fails, and uninitializes only after the module and window are torn down. Calling `CoInitialize` in the constructor body is not enough: the module is already loaded by then, and the destructor order would be wrong.

In `main`, `--interactive` is allowed only once. It cannot be combined with `--demo`, in either order, and it must come before the script. Without `DISPLAY`, or when the backend is not "x11", the run fails with exit code 2. Otherwise the x11 backend stays in place. Tests should check these things:
- headless runs still name and close forms;
- leftover actions or answers give exit code 2;
- the flag conflicts and the missing-`DISPLAY` case are rejected;
- a modal hook that throws is handled rather than escaping.